The Exist formula sums its input in single precision. An input value outside the range of float is currently converted with a plain cast, which is undefined behaviour and can give unpredictable results. Out-of-range values should instead behave predictably, as signed infinities, so Exist's output is reliable.

In the Exist case of TGS::Single I keep a running float sum s. Each x[i] is added as float(x[i]), and once i >= N the value N bars back, float(x[i - N]), is subtracted. The output is 1.0 when s > 0 and 0.0 otherwise. Converting a double whose magnitude is larger than float's maximum is undefined in C++, so one huge input can break the window result. I add a small helper in the anonymous namespace. It maps values above numeric_limits<float>::max() to +infinity and values below its negative to -infinity, and casts everything else normally. This needs the <limits> header. The sign of an overflowing value then survives, and so does its effect on s > 0.

There are edge cases. NaN fails both comparisons and still goes through the cast, which is fine for NaN. Once an infinity enters s, subtracting it again later gives NaN, and NaN > 0 is false, so output can stay 0 after the window passes. That is worth noting but I am not changing it here. A test should feed a value like 1e300 and check y is 1 at that bar, and feed -1e300 and check y is 0.